Each custom widget wires up its own screen-reader support as a side effect of its first use: the announcement helper, the route grid and the label each register an accessibility factory the first time one is built or looked up. So whether a widget is announced with the right role depends on what happened to be constructed first, and the full set of factories cannot be seen in one place. All of them should be registered together at a single, predictable point. The announcement bar should still read as a status bar and its notice as a notification.

Right now announcementOf starts with a function-local static whose initializer calls QAccessible::installFactory(announcementAccessible), and announcementAccessible sits in the anonymous namespace. The grid and label constructors follow the same pattern with their own statics. The grid's comment says it registers "before anything of the row can reach a screen reader's cache", which means each call site has to reason about timing on its own. If a screen reader asks for an interface before that first call, Qt builds a plain QAccessibleWidget and may cache it with the wrong role.

I am going to drop all of these lazy statics and move installation into one central place. I will declare the factory functions in a shared header, accessiblefactories.h, and include it from each widget file. That means announcementAccessible has to leave the anonymous namespace so it can be linked from outside. Its body stays the same: AnnouncementBar maps to StatusBar and Announcement maps to Notification, and any other class name returns nullptr. I am not keeping a per-widget "install if needed" helper, because that would bring back the order dependence. The same move applies to labelAccessible and StringGridAccessible::factory. The code that actually calls installFactory still needs a look, to confirm it runs early, before the first window is shown. I am also rewording the whereFocusIs comment. Its hard-coded "Пункт 3, 9" example no longer holds now that cell names come from the grid's cellName.

A test should ask QAccessible for an interface to an AnnouncementBar, an Announcement and a Label before any call to announcementOf, and check that each one comes back with its custom role or class. It should also check that calling announcementOf twice still reuses the existing Announcement.